The till can only create the retail customer when the shop lacks it. Cards the till registers name other customers, such as "普通会员", and when that customer is missing the card refers to nothing. The till should create any such missing customer, exactly once, even when two tills do it together.

Today makeMissingRows opens the transaction, holds the counters' row, looks the retail customer up with Rules::CustomerQuery(kRetailCustomer), and calls appendRetailCustomer when the lookup finds nothing. That helper sits in the anonymous namespace and hard-codes kRetailCustomer as the name. It stores the row numbered and marked with kSystemMark, priced at 零售价, and StoreOrThrow raises DataError when the server refuses the row.

I want one public routine, declared in the header, that takes the customer's name and does the lookup itself. Then every caller gets the same look-then-append under the caller's transaction. Copying the lookup next to each append for "普通会员" would let a caller drop the lookup or the lock. The routine does not open its own transaction. It relies on the caller already holding the counters' row, so two tills produce one customer, and the header comment has to say that. makeMissingRows then calls it with kRetailCustomer. Where the card-registering code calls it for "普通会员" still needs a look.

Tests should pin down three things. A missing name gets exactly one row with the system number, the system remark and 零售价. An existing customer is left untouched. A refused row still throws DataError.